The zyventctl program tests and the MQTT tests each define their own copy of the same helper. It builds a simulated unit whose clock stands still, with a 200 ms restart delay and serial number 60123, or 70123 for the 70 family. The two copies can drift apart without anyone noticing, and future test files would add more copies. The rig's default for starting a unit is also described as a "frozen 100-family unit" without really providing one. Test suites should share one definition of that standard frozen unit. Starting a unit with no arguments should give exactly that unit.

Right now this program test file has a file-local `frozenUnit(bool bFamily70 = false)` in its anonymous namespace. It returns an `SSimConfig` with `clockSpeed` 0.0, `restartDelayMs` 200, `identity.family70` set from the flag, and `identity.serialNr` of 70123 or 60123. The MQTT test file has a copy of it, line for line. In the rig header, `startUnit` defaults its parameter to a plain `SSimConfig()`, and the comment above it calls that a frozen 100-family unit. Whether a default-built config really has its clock stopped is something I'd have to check in the simulator. Either way, every test that wants the standard unit calls the local helper explicitly.

The cause is just duplication. Each test file needed the same baseline unit and grew its own. The rig owns the simulated unit's link path and startup, so it is the natural home for the baseline config. I'll make it a static member, `CCtlRig::frozenUnit(bool bFamily70 = false)`, defined next to `programPath()`. It is static because it only builds a value and doesn't need a rig instance. Tests still get a config they can modify before calling `startUnit`. That matters for `dryRunMatchesTheUpdatersDecisions`, `updateOfAUnitInItsBootLoader` and `faultMidImageEndsNonZero`, which override `runningSystem`, `serialNr` and the boot version.

I'll also change the default argument of `startUnit` to `frozenUnit()`, so a bare `startUnit()` really gives the frozen unit the comment promises. I'll rewrite the comment to state what the unit is: its clock stands still so its reports equal its truth, serial 60123 (70123 for the 70 family), and it restarts within 200 ms. The other option was a shared free function in a common test header. Putting it on the rig keeps the default argument and the helper in one place, and callers already include the rig.

The fetch tests build a different unit, with a fixed `startUnixSec`, ring capacity and ring count. I'll give that file its own local `quarterLogUnit()` rather than trying to parameterise `frozenUnit`. That unit does not set `restartDelayMs` or identity, and mixing the two would blur what "frozen unit" means.

Edge cases come from the hard-coded serial numbers. The MQTT test computes `nSerialNr` as 70123 or 60123 on its own to build topic names. That must keep matching the moved helper, so the values must not change in the move. Changing the default argument of `startUnit` also changes behaviour for any caller that passes nothing. I need to grep for such calls. Any that relied on a default-built `SSimConfig` now get `clockSpeed` 0.0 and a 200 ms restart delay, and their serial becomes 60123. That is probably what they wanted, given the old comment, but it still needs a look. The `SSimConfig` default argument in a header that references a static member declared just above is fine in C++.

No new test is needed, because the change is behaviour-preserving for the rewritten call sites. The existing suites pin it down. `statusEqualsTheUnitsTruth` is run for both families, the MQTT `stateAndDiscoveryMatchTheUnit` checks topics under the expected serial, and the port, watch and update tests start the frozen unit. All of these must pass unchanged after every call site is switched to `CCtlRig::frozenUnit`.